Today the app can only export its birthdays and anniversaries to files. Users want their list to show up in the calendar on their phone without re-exporting by hand. The app should publish to a CalDAV calendar. It needs to remember whether publishing is on, the calendar's address, the user name, and how the last publish went, so the settings can show that.

The preferences class is a thin wrapper over QSettings. Each flag gets a getter and setter pair built on the private flag/setFlag helpers, and its keys sit under kSection. So far there are only boolean flags, placement and a Number reader. Nothing yet stores plain text. Publishing needs three strings: the calendar URL, the login user and a human-readable status line. It also needs one on/off flag. I add a small private text/setText pair that mirrors flag/setFlag and prefixes kSection the same way, rather than spreading raw m_store.value calls. Missing keys then read back as empty strings. That matters because the main window treats an empty URL as "not configured". The status line also drives its "failed once, not at every retry" notice, since it checks whether the stored status starts with the failure prefix.

The password deliberately does not go in here. It belongs in the desktop's secret store, and the comment says so, so nobody adds it later. A test should check that each new key round-trips, that CalDav defaults to false, and that unset strings come back empty.